When a card is unplugged while connected, closing it through the close wrapper fails, and the wrapper then leaves the caller's handle set. The board stays looking connected, and the board table and the boards disagree. The close wrapper should clear the handle whatever the library's close returns, while still passing that status back to the caller. That way a vanished card can be disconnected and then connected again as the same board.

Today myClose zeroes *handle only when ZEQ_Close succeeds. On any other status it leaves the handle untouched, and the current test pins that down: with closeStatus 4, the handle is still the opened value. That reasoning assumes a failed close leaves the handle alive. The library, though, keeps no record of a handle it was asked to close, so whatever the close gives, the old handle is dead. Keeping it around only strands the caller. For example, an unplugged card's close fails, and the board would never be freed. I could have the callers zero the handle themselves on failure. But the wrapper's contract is the one place that knows the library's behaviour, so I'm changing myClose and its header comment. The result stays the library's status.

The test should open a fresh handle on each pass and cover a success and a couple of failure statuses: 0, 4 and 6. For each, it should check that myClose returns exactly that status, that h is 0 afterwards, and that ZEQ_Close was called with the opened handle. SCOPED_TRACE keeps each status identifiable. The board-level disconnect path probably relies on this too, and it still needs a look to confirm it reads the zeroed handle rather than the return code.